The voucher-form helpers still take a picked item as raw JSON. Elsewhere the project now passes items as typed item records, in the items table, the item editor, the item sheet and the voucher form arguments. That forces conversions and repeats shape checks. `itemIdOf` should accept the typed item record directly.

Right now `itemIdOf` takes a `Json`. It first checks that the value is an object with an "id" key and returns nullopt otherwise. Then it reads the id as an integer, a whole float, or a digit string. Callers increasingly hold typed records, since `VoucherFormArguments` now carries `SharedItems` and `ItemsTableModel::itemAt` returns `const Item*`. A JSON parameter makes those callers convert back and throws the type away. I'll change the declaration to take `const Item&` and include "records/item.h" in this header. The definition then reads `item.id` directly. The object and key guard goes away because the record's shape is fixed. A missing id presumably turns up as a non-numeric `id`, which the existing branches still reject.

I still need to check every caller of `itemIdOf` across the voucher screens and fix any that pass a plain `Json`. A test should cover an integer id, a whole float, a digit string, and a non-numeric or empty id that yields nullopt.